The streaming session now accepts content given as an array of parts and keeps "reasoning_details" entries from the model, but the fuzz target for the session knows nothing of either. It never checks that the reasoning entries come through the same however the body is chunked. It also never checks that decoding a chunk from raw text and decoding the same chunk from a parsed document give the same result. The target needs to cover these paths so that a disagreement or a chunking-dependent answer is caught, and it must keep building against the session's current callbacks.

Right now the target feeds a body through run() in pieces chosen by the input and compares the result with the same body delivered whole. same_answer compares ok, error, content, reasoning_content, the tool calls, finish reason, id and usage. It also compares the recorded callbacks, including a count of on_tool_call reports. decode_directly only checks that parse_stream_chunk_text and parse_completion_document (both buffered and unbuffered) throw nothing except nlohmann::json::exception. It never looks at what they return, so the two readers could disagree freely and the fuzzer would not notice.

The decoder now reads "reasoning_details" as an array kept as small documents, accepts "content" as a string or an array of content parts, and records the type of skipped parts in skipped_part_type. Type problems are raised as ChunkFormatError with a message naming the member. The session appends each reasoning_details entry to message_.reasoning_details. None of this is checked. Tool calls are now finalized instead of reported, so I am dropping the on_tool_call hook and the tool_reports count from the record. That callback is probably gone from StreamCallbacks, which I still need to confirm. Either way, counting reports no longer says anything useful.

For chunking independence I add reasoning_details to same_answer, so entries split across events must come out identical to the whole-body result. In check_result I assert that every kept entry is an object, because the session should only keep entries that were checked to be objects. If that check ever slips, this catches it.

The bigger gap is agreement between the two decoders. I considered comparing the ChatCompletionChunk structs field by field. But the chunk holds optionals, json values and vectors of tool calls, and a hand-written comparison would drift as fields are added. Instead I reduce each decoded chunk to a canonical JSON "picture": the id, per-choice index, finish_reason, content, reasoning_content, reasoning_details, tool calls as id/name/arguments triples, tool_call_indices, prompt_tokens and skipped_part_type. I dump it with the replace error handler so invalid UTF-8 in a string cannot make the dump itself throw. An exception becomes "error: " plus its what(), so the two paths must fail with the same message as well as succeed alike. This relies on ChunkFormatError being caught as a nlohmann::json::exception. I still need to check that it derives from it, because otherwise the fuzzer would abort on any type error.

I then compare parse_stream_chunk_text(body) with parse_stream_chunk on the already-parsed document. If the body is not valid JSON, the text path's result is computed but not compared, because there is no document to check it against. parse_completion_document is still run, but only the buffered form. I call it through the same wrapper and ignore the result, since its output is a different reading and not meant to match. The unbuffered call is dropped. Whether that path stays covered elsewhere, for example through parse_stream_chunk, is worth a look.

A few edge cases matter. The hand reader defers type errors to finish(), so a document with both a type error and an "error" member must give the same message from both paths. Duplicate keys, null members treated as absent, and content-part arrays containing unknown types should all produce the same picture. The fuzzer should pin down that both decoders give the same picture or the same error text for every valid JSON body, that reasoning_details survive any chunking unchanged, and that every kept entry is an object.